Arcs in polylines (segments with a bulge) do not get enough points when a block is placed larger than it was drawn. ARC entities are sampled for the size at which a block's copy appears, but bulge arcs are not. A scaled-up block therefore shows coarse, faceted polyline arcs beside smooth plain arcs. Bulge arcs should get the same point counts as an ARC of the same radius and sweep, whether curves follow a set tolerance or the default sampling. Placed drawings should then match what CAD programs show.

Today `addBulgeSegment` works out the centre and radius from the chord and sagitta. It then hands the arc to `path.arcTo` with negated start angle and sweep, and the path is flattened later. That flattening only knows the block's own units. It has no idea the copy will be drawn at `curveScale` times that size, so a small radius in a block scaled up gets the point count of the small arc. `addArc` now samples its points itself and scales the radius for the default count. Bulge arcs need the same treatment so that both kinds of arc agree.

I'll add a sampled variant beside the existing one that takes `curveScale`. It reuses the same chord, sagitta, radius and `arcCentre` computation, and falls back to a straight line when the bulge is zero or not finite, or the chord is zero. The count follows `addArc`. With a curve tolerance, it uses `ellipticArcSegmentCount` on the unscaled radius and the absolute sweep in radians, because the tolerance is already in block units. Otherwise it uses `arcPointCount` on a square of radius times `curveScale`. `arcPointCount` probably expects ascending angles, so for a negative sweep I pass (start+sweep, start), which counts the counter-clockwise arc over the same angles. I emit only the interior points and end on `to` exactly, so rounding never leaves a gap at the next vertex. The angles here are plain atan2 in drawing coordinates, with no negation.

The polyline and lightweight polyline readers still need a look to route bulges through this with the state's `curveScale`. The R12 fixture test should pin the count: the bulge 0.5 arc on the 1 in side (r 0.625 in) gives 39 points, and the closed polyline 42.